The agent has no way to detect that the plant controller has stopped talking to it, so outputs it drives stay as last set. A watchdog is wanted that puts outputs in a safe state when the controller falls silent. It must be fed, watched and cleared over MQTT and over Modbus, and writes must stay blocked while it is tripped.

Today main builds the Agent and adds a single MqttComponent, made with no arguments. No shared watchdog exists for the plant link to feed or to consult before a write. I mean to create one Watchdog in main and pass a raw pointer to it to MqttComponent and to a new ModbusComponent. The Agent then takes ownership of the watchdog as a component in its own right. Registration order matters here. The watchdog is added last so that, probably, the components that hold the pointer stop before it does. I still need to check the Agent's shutdown order to confirm this.

The constructor parameter defaults to null, so other places that build MqttComponent keep working and simply get no watchdog part. When the watchdog is not configured, nothing is subscribed. Retained or empty kick and clear messages must be ignored, and a clear needs AllowWrite. Tests should pin down the following: Switch is refused while the watchdog is tripped; a retained kick is not taken; and the retained status is republished on reconnect.